The C interface cannot return 2-D codes (QR Code, Data Matrix and the GS1 forms). Its result buffers are sized for linear bar codes, and a full matrix symbol is far longer than that. Callers need buffers and a documented output size that fit the longest result any code can produce.

Right now lumodb_encode builds its bar and human results in stack arrays of lumodb::kOutputBufferSize. It passes a capacity of one less than that size, leaving room for the terminator. That fit the linear codes. A 2-D symbol, though, comes back whole, as lines of "Lumo Matrix" characters, and is much longer. So an encoder writing into these buffers would probably report that the result does not fit. I size both arrays as lumodb::kMaxResultLength + 1 and set the capacity to kMaxResultLength. I use the registry's longest-result figure instead of raising kOutputBufferSize, which other callers such as BarcodeEncode may still rely on.

The public header now promises LUMODB_OUTPUT_SIZE as 8742. A static_assert inside the anonymous namespace ties it to kMaxResultLength + 1, so the header and the registry cannot drift apart. The two arrays come to roughly 17 KB of stack, which is probably acceptable here, but worth keeping in mind. A test should encode a version-40 QR Code through lumodb_encode with buffers of exactly LUMODB_OUTPUT_SIZE bytes. It should also check that a buffer one byte smaller gets LUMODB_BUFFER_TOO_SMALL.